The Qt and Win32 windows each keep their own copy of how the converter window is laid out and coloured. That includes the control order below the tabs, the unread-input tint and the selection-colour rules. The help browser also converts QColor to the contrast code's colours privately. These copies can drift apart. One shared description is wanted, with both toolkits merely translating colours.

In this header, readableOn and mixedColour take QColors, and the SelectionColours comment spells out the whole selection policy. That policy is: active selection colours with the keyboard, inactive ones without, or a tint with the usual text where the theme draws both alike, at 3:1 against the ground and 4.5:1 for text. Meanwhile the help browser has its own rgb() that turns a QColor into an Rgb, and the Win32 window has rgbOf/colourOf for COLORREF. I want the policy to live in converter/window_colours.h so both toolkits share it. This header then needs a single QColor↔Rgb bridge: rgbOf and colourOf, mirroring the Win32 names. It also needs to include colour/colour_contrast.h for Rgb.

The SelectionColours comment should point to window_colours.h instead of restating the rules, so the two descriptions cannot disagree. The help browser's private rgb() goes, and its callers use rgbOf. colourOf probably needs its implementation in the matching .cpp, which I still need to check. A test should round-trip a few QColors through rgbOf and colourOf, including the 0 and 255 channel extremes. It should also confirm the help page colours are unchanged.